Nothing tests what happens when the server hangs up while a large store is still being sent. The client could run into a reset or a broken pipe partway through the write. That must fail only that step, with an error that names the server, and never kill or hang the test process. Expectations that depend on exactly when the close is noticed should be relaxed. Real server processes should not outlive a test that crashes.

The hostile-server table drives the pool through `call` with the kinds get and batch. Both send tiny requests, so a server that closes early is only ever seen while the client reads. I want a "store" kind that sets "k" to a 64 MiB value, far more than the system takes in before the server can hang up. With it, the close lands in the middle of sending. The fake server needs a way to hang up, and I'll make an empty piece mean that. It shuts down its write side and returns, so the client sees an end of stream and then probably a reset for the bytes it is still pushing. The new row expects failure and checks only for "redis 127.0.0.1:". The exact wording after that depends on whether the write or a later read notices the close, and I should not pin it.

The same timing question applies to the closing-server case where real redis rejects an invalid bulk length. I'll keep only the server's own words, "ERR Protocol error: invalid bulk length", and drop the "the server closed the connection:" prefix. The check stays true whichever path reports the close. A crash in the middle of sending could also leave a forked redis running. The forked child should therefore ask for SIGKILL when its parent dies.